When a catalogue import cannot create its folder, write its staging file, or move the result into place, the message the user sees ends with the operating system's text, usually in English ("No such file or directory", "File too large") or in local encoding. The rest of the program speaks Russian. Users should read the common causes (no permission, disk full, read-only filesystem, missing folder) in Russian, and rarer ones as the system words them.

In writeCatalogue there are three places where a system fault reaches the CatalogueError text. A failed create_directories goes through QString::fromLocal8Bit(folderError.message()). A failed open of the probe QFile uses probe.errorString(). A failed std::filesystem::rename again decodes error.message(). So the reason is whatever the C++ library or Qt produces, in English, while the prefix ("Не удалось создать папку для …") is Russian. AtomicSave, SqliteStatement and the save tests are moving to a shared systemReason helper in common/SystemReason.h. I want the importer on that same helper so one table decides the wording everywhere. Local per-site translations would drift apart.

Two call shapes matter. Where I have a std::error_code, I pass error.value() and the errno is mapped directly. For the QFile probe I only have errorString(), so I pass that string. The helper has to recognise the system's text for a known errno and fall back to the text unchanged. The store tests for a full disk (EFBIG) and a path through a file (ENOTDIR) should compare against systemReason(code) rather than qt_error_string. A shared test should pin the mapping both from the code and from the system's text, and show that EBUSY and a non-system message pass through untouched.